When an auto-tuning run on a commutated motor is stopped part way, whether by the window's time-out or by the user pressing stop, the motor's output limit Ix69 stays at the lowered excitation value. It should go back to the value the user had before the run. Otherwise the motor is left crippled until someone notices and fixes it by hand.

Today, when the runner gives up a run, abandon sends the kill for the motor and then END GAT, DIS PLC 31 and CLS, plus a kill for the partner if there is one. The tuning PLC excites a commutated motor by lowering Ix69 for the duration of the run, and it only restores the limit when it finishes on its own. Disabling PLC 31 part way therefore strands the limit at the excitation value. A simulator test can show this by checking that I169 reads 1638 during the run. The download already saves the user's limit in P1006, and the partner's in P1009. So after the shutdown sequence, the runner can simply send Ix69=P1006. That lets the controller copy the value itself, and the host does not need to hold a value of its own.

The write only makes sense for a commutated motor. I gate it on Ix01 being non-zero, which I read through readShortIVariable with a default of 0. The partner gets the same treatment, using P1009. I also need a string include in the header.

The test should download the program, start the excitation, and check that I169 is lowered. It should then send the exact abandon sequence and confirm that I169 is back to the value read before the download.